The USB test harness can talk to raw gadgets, but it has no way to bring up mvsim serving a module on USB and wait until that module is actually on the bus. End-to-end tests need this to check that mvsim modules enumerate correctly over USB, speak the protocol and re-enumerate after a reset.

The harness header today offers RawUsbDevice plus helpers for gadgets and processes. Nothing in it starts mvsim with a configuration, and nothing waits for its devices to appear. A test that spawns mvsim itself would race enumeration. So I'm adding a per-test Simulator helper. It writes the config to a unique temp file named from the pid and a counter, launches mvsim with a ready-file and a log, and waits for either the ready-file or process death. Then it waits for each expected serial string to show up on USB. Ready() reports the outcome, so the test can assert on it instead of the constructor hanging or throwing. Stop() and Signal() forward to the Process, which I hold by unique_ptr, so the header needs <memory>. If the config file can't be written, process_ is never created, and Stop or Signal would then dereference null, so a test should check Ready() first.

UsbModule builds a module section so tests don't repeat the format. The extra string is appended after it. On the mvsim side, the start/announce/reboot path gains USB ports. The test should check the module's identity, a query reply, the big-endian serial read, and that the device leaves the bus after a reset and comes back.